The VOR cross-check column stays blank whenever the navaid data gives no slaved variation for the nearest VOR, even when the station's own magnetic variation is known or the magnetic model could supply one. The pilot should get a radial in those cases, with a note saying which variation was used. When an airport name matches several fields, the chooser should list ordinary airports first, nearest the route, then heliports, seaplane bases and closed fields. X-Plane fields need the same kinds. A cross-check the program filled should follow its checkpoint when it moves, and one the pilot typed should stay as typed.

Today VorCrossCheck finds the nearest VOR within kVorRangeNm and gives up at once if that navaid has no slaved_variation. Many stations in the CSV data lack that column but carry magnetic_variation_deg, and some carry neither. Those VORs give the pilot nothing, though a radial reckoned from a sensible variation is far better than an empty cell. I let the function take an optional MagneticModel and an optional notes vector. The slaved variation still comes first. Next comes the station's own variation, and last the model's declination at the station, dated from the data's date or, failing that, today. Any fallback gets a note, because a radial reckoned this way may differ from the published one. With no model and no station variation it still returns an empty string. The at-the-VOR case keeps its existing early return, and the note goes out only when a radial is actually given.

I test the fallback with two navaids. For SJC the station variation is 14.4E, so a point with a true azimuth of 182 gives radial 168, and the note must read exactly "SJC: the data gives no slaved variation; its radials are reckoned with the station's magnetic variation 14.4E". RBL has neither value. There I compute the expected radial in the test from the WMM2025 file, using BearingBetween and the model's declination. That needs geo/geodesy.h. The test CSV has no date, so Today() matches what the function should pick. I check only that the note contains "the magnetic model's variation ", since the rest depends on the date. Called with no model, the same point must give an empty string.

The chooser in LookUpAirport lists matches in whatever order the search returned them. A name like "Bay Field" can match a heliport before the airport the pilot wants. I add OrderForChoice, which stable-sorts first by AirportKind and then by distance to the route. An empty route puts every distance at zero, so only kind decides. Sorting by kind through the enum relies on its order being Airport, Heliport, SeaplaneBase, Closed, and the test pins that down: A2, A1, H1, S1, C1. A2 comes before A1 because it lies near the route, although A1 appears earlier in the CSV. AirportKindName gives the label shown beside each row, and I check "heliport" for one of them.

The X-Plane reader has to set the same kinds. Row code 1 is an airport, 16 a seaplane base, 17 a heliport, and a name beginning "[X]" marks a closed field. The apt.dat parser probably needs work for this, so the test builds a small apt.dat with all four and checks each kind.

The last test covers a moved checkpoint. FillVorCrossChecks fills two of three rows, and the pilot then overwrites row 2 with a "To" reading. After every position moves, StaleVorCrossChecks should report only row 1. FollowVorCrossCheck, given the old position, should refresh row 1 to the new VorCrossCheck and leave row 2 untouched, returning false for it. It probably recognises a filled cell by comparing it with what the old position would have given. After the follow, nothing is stale.

Elsewhere, LookUpAirport gains a route parameter and shows notes on their own lines. The form tests for deleting or looking up a checkpoint, and for looked-up airports joining the airfields, cover the dialog side.